Several search modules each define their own file-local constants under the same generic names, such as a tolerance in days, a half-bracket width and a derivative step. In the transit module the Sun's semidiameter at 1 AU also has a name that does not say its unit. When sources are read side by side, or compiled together as one unit, these names clash or become ambiguous. Each module's constants should carry names specific to that module, and the Sun constant's name should show that it is in arcseconds. Behaviour and numbers must stay exactly the same.

In the transit finder, the anonymous namespace defines kTolerance at 1e-7 days and kSunSemidiameterAt1AU at 959.63 arcseconds. The tolerance goes into FindRoot for the conjunction in elongation. The semidiameter is used twice: once for the early rejection test, where 0.9 times the separation is compared with the sum of the two semidiameters, and once for the final FSunSemidiameter. The lunar phase, lunar apside and node, planetary apside, season and planet phenomena modules each declare their own kTolerance, and some also declare kHalfBracket or kDerivativeStep. Because they sit in separate anonymous namespaces they do not collide today. If several of these files are ever merged into a single translation unit, which is probably the point, the definitions would conflict. Even without that, a grep for kTolerance returns half a dozen unrelated definitions.

I am giving every generically named constant a module prefix, so this file gets kTransitTolerance. I could have moved one shared tolerance into a common header, since all of them are 1e-7 days. But they are independent choices that merely agree today, and tying them together would make later tuning of one search quietly change the others. I am also renaming the Sun constant to kSunSemidiameterArcsecAt1AU so its unit is plain beside the body's FSemidiameterAt1AU, which it is added to. I keep kFitHalfWidthHours and kEngineFirstYear as they are, only realigning the comment column. All values stay as they were.

Every use in the same file has to follow the rename: the FindRoot call and both semidiameter expressions. The sibling modules need the same treatment with their own prefixes, including the default argument of Refine and the comments that mention kHalfBracket. A test should check that transit results, and the other searches, are bit-for-bit unchanged, and that the sources still build if they are compiled together.